The benchmark measures throughput, latency, idle cost, the file port and memory, but always with well-behaved clients. Nothing shows how quickly the TCP port answers a controller's F_WRITE while other clients on the same port misbehave. Such clients include ones that connect and say nothing, ones that stop reading, and ones that log in and out without pause. Nothing shows either whether kelmor-host survives a hostile crowd with a connection flood, leaks no descriptors or memory, and keeps every port answering. I want both as reported figures with goals, runnable alone through `--only crowd` and `--only hostile`. Each should have a length option and shorter windows under `--quick`.

Today the benchmark's measures cover output and input throughput, latency, idle, file and memory. Each builds a Session, maps P0 to TCP:, starts the port task and connects a set of Readers that answer the login exchange. None of them puts a misbehaving client next to the well-behaved ones. The one sign of trouble the output runs can give is a reader that falls behind a writer that never waits and has its connection closed by the port. The Readers class learns of that in Run when a read returns 0 or a hard error, but it only drops the descriptor from polling and keeps no count. I add a closed counter there, and WrittenRate prints a note when it is nonzero, so a closed reader no longer silently shrinks the rate.

For answer time I want a paced load rather than a flood. The load is one 1 KiB F_WRITE to P0 every 10 ms, one at a time, each timed from Queue to the answer from Await. An answer taking longer than 5 s ends the run. The next slot is the later of the planned time and now, so one slow answer does not set off a burst that would distort the following samples. Four readers read everything. The same run is then repeated with a crowd on the port: a silent client every 2 s, 40 stalled readers and two churning logins, built by a crowd helper in its own header. Calm and crowded runs alternate in each repetition so drift affects both alike. Samples are pooled across repetitions, because a maximum should be the largest answer seen, not a median of per-run maxima. The report carries p50 against the calm p50, and p99 and max against goals of 50 and 250 ms.

The hostile measure runs kelmor-host itself, through a RunHostile helper in another header. It needs a host binary, and this process needs about 2048 descriptors for the flood of 1500 plus the stalled and silent clients. So I raise our own RLIMIT_NOFILE to 2048, no further than the hard maximum, and skip the run with a note if the limit cannot reach that. The flood arrives a sixth of the way into the run and stays for half of it. The stalled readers stay for the whole length, until the port drops them.

The figures cover the worst port's p99 and max, and the answers that came back with status 0 and the full count. Requests never answered count against that figure. They also cover file-port lines found in order against lines written, and well-behaved clients that received every byte. Last are host descriptors after the run against before plus 4, and RSS after against before times 1.15 plus 8 MiB, with the peaks noted. If the result reports a problem I only print it and add no figures. The host log goes to its own file beside the peers' log, unless logging is /dev/null.

Other changes come with this one. kLoginPromptBytes moves from this file into the shared header next to kLoginAnswers, since the new run uses it too. Options gain crowd and hostile durations, clamped to at least 1000 and 12000 ms. `--quick` sets them to 3000 and 20000. The usage text and the `--only` list name the two new measures. The added includes are sys/resource.h, crowd.h and hostile.h.

A test should pin down a few behaviours. A paced run produces about length divided by 10 ms samples and stops early on a failed Queue. Pooled percentiles use the whole set. The closed counter rises once per closed reader, not once per poll. The hostile run is skipped cleanly when descriptors cannot be raised or no host is found.